The agent and mobile slot commands check the SLOT argument only after they have resolved the SNMP target. A bad slot number, such as 0, one past the last slot, or a non-number, can therefore be reported as a target problem instead of a usage error. Validate the slot first, so that the user sees the real mistake.

Today `SlotCommand` calls `Prepare`, which parses the command words and resolves targets in one step. Only after that does it parse the slot with `from_chars` and check it against 1..`lastSlot`. If target resolution fails, the user gets that failure even when the slot they typed is plainly invalid. I can't put the slot check inside `Prepare`, so I will split its two halves here. First I call `ParseCommandWords` and return `kUsageError` if it fails. Then I validate the slot. Only then do I call `ResolveTargets`, and on failure I return `NotDone(c, problem)`. After that I build a local `Prepared` from the moved words and resolved targets, and point `p` at it. That way the rest of the function, which reads through `p`, stays as it is.

I still need to check that this path behaves like `Prepare` did. Parse failures should report and return the same status. The `true` flag to `ResolveTargets` should mean what it meant in `Prepare`. A test should show that an out-of-range or non-numeric slot gives the SLOT usage message even when the target cannot be resolved. It should also show that a valid slot with an unresolvable target still gives the not-done problem.